Several lines in the system-information test file run well past the project's line-length limit. They sit in the data tables for the registry lookups and value types, the hive-writing helper, the `GetKeyValue` checks and the starter-error loop, so the formatter keeps wanting to rewrap them. I want the file brought within the limit, like the other test and source files being tidied alongside it. Nothing about what the tests check should change: every row name, expected value and assertion stays exactly as it is. This is only about keeping the code readable and keeping formatting checks clean.

The file holds a test class, `TstSysInfo`, with a few helpers. `quoted` wraps text in quotes and doubles its backslashes, and `writeHive` writes either a REGEDIT4 export or a UTF-16 version 5 export. Its data functions feed rows of registry text and expected results into `QTest::newRow`. Many of those rows are one long line holding the row name, then a chain of `<<` operands, then the expected path or value and a lookup number. A few other statements run just as long: the `QString key, name, keyVal` declaration, the `setPermissions` call, the braced initializer list in the range-for over bad paths, and the `QVERIFY` that accepts either `FileNotFound` or `InvalidProcedureCall`.

The cause is simply that these lines were written without regard to the column limit the formatter enforces. The same overruns appear in the about-box tests, the `frmAbout` header and `GetKeyValue` itself, so I am treating this as one consistent reformatting pass. I am not fixing behaviour.

I will wrap each line the way the formatter does. For a test row, I put the `QTest::newRow("…")` call on its first line and start the data chain on an indented continuation line beginning with `<<`. If that still overflows, as it does for the "folder text holding a NUL" row and the "key 1 without its value" row, I break again before a later `<<`. Long binary expressions break before `+` or `||`. A call whose arguments don't fit opens its parenthesis and puts the arguments on the next line. The range-for breaks after the colon. I could instead shorten things by pulling the repeated `+ second` or the `tool` strings into more local variables, or by trimming row names. I am not doing that. Row names are how failures get reported and selected from the command line, and new variables would change the code's structure for a purely cosmetic goal. Rewrapping leaves every token exactly where it was in the token stream.

The edge cases are about not changing meaning by accident. I must not split any string literal. Literals such as `"]\r\n\"Other\"="` and the embedded-NUL `QByteArray("\0x", 2)` stay intact. Breaking before `<<` or `+` doesn't change how the expression parses, because newlines carry no meaning here. The one spot that needs care is the braceless `if (!QFileInfo::exists(...))` guarding the "lookup 2 expandable text" row. Once wrapped, it must still be a single statement, with the continuation indented under the `if` so it doesn't read as unconditional. The same care applies to the `if (version5) … else …` branches in `writeHive`.

Beyond this file, the header's `GetKeyValue` declaration, the `throw AppError(...)` in its implementation, and the long lines in the about-box test get the same treatment. Other files may still overrun, and I should run the formatter over the whole tree to see if anything else needs a look.

No new test is needed, since nothing functional changes. What I want to confirm is that the test binaries build and that the set of data rows is unchanged, with the same names, order and expected values. Every test should pass as before, including the row that is skipped when `/MSINFO32.EXE` exists. A formatter run in check mode over these files should then report nothing left to change.